When the data folder cannot be made or its lock cannot be taken, the program takes that to mean another copy is running. It tries to forward activation to a copy that does not exist and quits. Such a failure should be told apart from a real second copy, with the reason reported, so the program keeps running and the real cause shows. A folder the user already set up should keep its mode.

Today `claim()` returns a bool. It is false when `mkpath` fails, when `open` on the lock file fails, and when `flock` fails for any reason. Callers read every false as "held elsewhere" and go to `forwardActivation`. So an account whose XDG_DATA_HOME names a plain file ends up trying to forward and exits, and the store never gets to say why it cannot open. The code also calls `setPermissions` to 0700 on the folder each time, which overrides a mode the user chose. I am making `claim()` return three outcomes: Claimed, HeldElsewhere and Failed. It keeps a `failure()` message built from strerror. Only EWOULDBLOCK from `flock` counts as held elsewhere. I save errno before `close`, because `close` can change it. I am not adding a second bool, because an enum keeps the cases exclusive.

For the folder, I create each missing level myself with mode 0700 and leave existing ones as they are. I treat EEXIST as fine, in case of a race. An empty path gets its own message. I switch paths to `QFile::encodeName`. The scheduler's main then forwards only on HeldElsewhere and runs on after Failed. The test helper prints "not locked:" with the reason. An end-to-end test points XDG_DATA_HOME at a plain file and checks three things: the store's error line names that path, the program keeps running, and no "Single instance: " line is printed.